A file can hold more SysEx messages than the piece's 16-bit buffer table can index. Messages past the 65536th must be dropped cleanly, and so must any continuation packets that belong to them. They must not be merged into a stored buffer or wrap an index, and the file should still load normally.

Buffer indexes are 16 bits, so the table holds exactly 65536 buffers. The overflow path in the reader still needs a look, especially how it tracks the "open" SysEx that a later continuation packet extends. My worry is a packed message beyond the limit that leaves a continuation behind. If the reader drops the opening message but still treats the last stored message as open, the continuation bytes probably get appended to buffer 65535. That would quietly corrupt a message that did fit. The rule I want is that a dropped message takes its continuations with it.

I am pinning this with a damaged-file test. It writes 65536 complete SysEx messages, then an unterminated 0x02 message, its 0x03 continuation, and a note. The test asserts that the file still returns Loaded. It checks that both sysExBuffers and sysExList stop at 65536 and that the last list entry points at index 65535. Most importantly, it checks that the last buffer keeps exactly its original bytes, so nothing from the dropped continuation leaked in.